Deleting the QC findings that match a set of column conditions currently runs a plain DELETE on the database and then requeries the shared recordset. That is an extra round trip, and it reloads rows the recordset already holds. The recordset should be able to delete by a condition itself. The rows it deletes should leave its membership, the remaining rows should keep their order, and it should land on the first remaining row. Rows it never held are still deleted from the file. A refusing write hook must still block the operation and leave everything untouched.

Today the deleteWhere helper on the session builds "column = ?" terms, calls Db->execute with a DELETE on QC, and then calls rs.requery(). deleteCurrentFinding likewise deletes the current row and requeries. A requery re-reads the whole table just to drop a few rows the recordset already knows about. It also lets rows inserted by other SQL join the membership, which a Dynaset-like recordset should not do on a plain delete. The database layer now lets execute hand over the rows a statement returns, so a DELETE … RETURNING can report exactly which keys went. I plan to give the recordset its own deleteWhere(condition, params) that runs the delete against its table, collects the returned keys, and removes those members. It then positions at the first remaining row and returns the count of rows deleted. The session helper then only calls rs.deleteWhere, and deleteCurrentFinding switches from requery to restart.

Several edge cases need care. A row added by SQL after the recordset was opened can match the condition. It must be deleted from the file and counted in the returned number, but it was never a member, so nothing is dropped for it. The test inserts key 9 with CMPLX_ID 10001, expects 3 deleted and 2 records left (5 and 7), and checks the file holds "5,7". When nothing matches, the count is 0 and membership is unchanged, but the position still resets to the first row. When every row goes, bof and eof must both be true.

The write hook has to be consulted before anything runs. If it refuses, the error surfaces as "Refused." and the record count stays 4 with the key unchanged. That goes into the existing refusal test next to deleteCurrent.